OCR'd column type tokens in which a digit stands in for letters are left unrecognised when the word needs further correction as well, for example "8oal" for float or a "6" misread for "fl". Such tokens should resolve to the nearest known column type word, so that type columns are parsed correctly instead of passing the garbled token through unchanged.

nearestColumnTypeWord keeps a table of confusions, read strings paired with what they probably meant, such as "8" for "fl" or "rn" for "m", plus a typeWithSize pattern for tokens like "int4[10]". If nothing matches, the function returns the token unchanged. Undoing a single confusion alone is not enough for "8oal": the figure makes the token fail as a word at all, so it never reaches the near-miss lookup that could absorb the leftover one-letter error. I also need "6" read for "fl" in the table, because a 6 is a plausible misreading of that pair as well.

Before the final return I will add a pass over the confusions. It considers only those whose read side contains a digit, since a figure can never belong to a genuine type word. It replaces the first occurrence in word with the meant letters. If the result is made only of letters, it asks nearestTypeWord for a match and returns it if one is found. Limiting the pass to digit confusions keeps letter swaps like "rn"→"m" from pulling real words toward other types. The all-letters check prevents a token that still contains figures from matching loosely. Only the first occurrence is replaced, and the first confusion that yields a match wins, so table order matters. Tests should cover "8oal"→float, a "6" case, and a digit-free misspelling that must stay as it is today.